Check boxes on a grid with hidden rows need to be trustworthy. CheckAll, UnCheckAll, ChangeCheckBoxState, GetCheckBoxState and ToggleCheckBox take display rows, so they should change only the boxes the user can see and leave hidden rows alone. Undo and redo of a toggle should return to the box that was toggled. A group node below hidden rows should still show whether its rows agree. Separately, SetRotated should free whatever the cell's previous graphic owned exactly once and never free objects the caller still owns. None of this is covered by tests today.

The grid has three kinds of check box. A plain one keeps its state in the cell graphic's CellBoolean. A data box keeps it in the cell text, as "Y". A row box in column 0 mirrors RowSelect when disjunct and hotmail row select are on. The public calls all take display rows. Hidden rows shift display rows away from real rows, and every kind has its own path from a display row to where the state lives. If any path mixes up display and real indexes, the wrong box changes, a hidden row's box changes, or undo restores a neighbour. I want one harness that exposes all three kinds under the same hidden-row layouts.

The harness builds a 10-row, 4-column grid. Each real row is labelled "r1" to "r9" in column 1, so a stale mapping shows up as the wrong text in a display row. Next to the grid sits a plain vector of expected states, indexed by real row. It checks every shown row against that vector and the label. Then it calls UnHideRowsAll and checks every row again. That second check is what proves hidden rows were left untouched. The layouts are no hidden rows, hidden above, inside, below, and around (1, 4, 9), which covers offsets before, between and after the rows being worked on.

The tests should pin down the following. CheckAll and UnCheckAll set every shown row and fire OnCheckBoxChange once per display row, in order, with the new state. ChangeCheckBoxState on display rows 1, 3 and the last one (RowCount() - 1) changes those boxes, and GetCheckBoxState reads them back. The last display row matters because hidden rows below it make it a different real row than the grid's last row. The events carry display rows, not real ones. ToggleCheckBox on display row 3, then Undo, then Redo, must each land on the same real row, since the undo record probably stores an index that has to survive the hidden rows.

Nodes need their own case. I add a node at row 3 spanning 3 rows, turn on AutoCheckGroup, add a check box column, and hide rows 1 and 2. The node's tri-state box becomes display row 1. Toggling its two children one by one should show grayed, then checked. Undoing each step should walk back to grayed, then unchecked. Toggling the node itself should check its rows but not display row 4, which lies below the node. After unhiding, real rows 1 and 2 must still be unchecked.

Rotation is a separate concern. SetRotated replaces whatever graphic the cell had. That graphic may own a bitmap, icon or picture the grid made, a radio choice list, an image index list, or a balloon's string list. It may also hold an icon or bitmap the caller still owns. To count destructions I use a TCounted template that bumps a global counter in its destructor. For balloons, I swap the grid's own list for a counted one. Each case states how many owned objects must die at the moment of rotation. The count must not grow when the cell is rotated again or when the grid is destroyed. That catches both leaks and double frees, and it checks that a caller's objects are freed zero times. The test also checks that the cell ends up rotated at the new angle with no bitmap or icon and its text kept.

I considered checking internal storage directly. I prefer going through public calls and events, because that is the contract users depend on and it stays valid if the storage changes. Whatever library fixes these expectations expose, they belong in the grid code, not in the tests.